The general settings dialog gives no choice between hardware and software video decoding. Today the mode comes only from the config file or the command line. Users on machines where hardware decoding misbehaves, or who want to compare the two, should be able to pick it in the dialog. The choice should be kept for later starts and take effect right away. The dialog should show the mode that is actually running. A mode set only for this run on the command line must never be written to the file.

The general settings dialog tracks pending edits through ids from kIdResolution to kIdPhotoRatio. For each id it compares currentOf with choiceOf in recomputeChanged, and it applies each pending id through applyStep in on_tbApply_clicked. Decode mode is not one of those ids. The hub's iDecodeMode gets set only at start-up, from the file or from a run override, and the dialog never touches it. I will add a kIdDecodeMode setting, probably placed after kIdPhotoRatio, and move both loop bounds up to it. The constants header still needs a check to confirm that ordering. I also need to wire the rbHwDecode and rbSwDecode radio buttons into checkControlsFromState and into the click handlers.

currentOf has to read the live hub value, not the file. If the command line chose software decoding, the dialog then shows that, and the id is only marked changed when the user picks something else. That matters because applying an unrelated setting must not rewrite decodeMode. Since the id is not pending, the file keeps its value. Reading the config file instead would show the wrong button and could write the run's choice to disk. Any hub value other than 1 counts as hardware, which matches how start-up parses the file.

When decode mode is applied, applyStep writes decodeMode to the config, stores the choice in the hub, then pauses and resumes the video so the decoder is rebuilt. It does not ask for a restart. The test should check several things: the call order of the write, pause and resume; that the runtime sees no messages; and that the changed list is empty afterward. It should also cover the override case, where the file says 0 and the hub says 1. The dialog should show software, and applying another setting should leave the file at 0.